The test that checks a code mail does not read the mailbox again bounds the bytes read at twice the box size. That ties the slack for other I/O to the box's size. The bound should allow one mailbox read plus a fixed allowance for everything else.

In ACodeMailDoesNotReadTheMailboxAgain, the check compares bytesRead() before and after the validation-code sends against 2 * boxBytes. The bytes counted are not only the mailbox read. Requests, replies and the store's own reads count too. So the slack for that other traffic is one whole box. That slack has nothing to do with the overhead, which does not grow with the mailbox. With a small box, honest overhead can break the test. With a large box, a lot of extra reading would still pass. The reads() check already pins the count at one.

I'll bound it at one box plus a fixed megabyte, with a comment saying what each part covers. The store part only stays small if looking up an address's code does not scan the codes. So the store plan test should also assert that lookups by email go through the lower-email index. I'm not tightening the reads() or message-count checks.